When the embedded engine refuses its lock folder or a lock file in it, the connection fails at once with a refusal and a remedy, such as joining a group or deleting the lock folder. Often the refusal only reflects a lock file another process is still handing over, which clears a moment later. The user then gets a wrong diagnosis and is told to act on a problem that was already gone. A lock refusal on the first connection should only be reported when it persists, and the reported reason and remedy should describe the state that actually holds.

Today `Database::connect` loads the client, builds the DPB and calls `attach_database` once. On failure it resets `handle_`, turns the status vector into an `Error` and asks `connectFailureReason` for the explanation. For lock trouble, that explanation inspects the lock folder right then, so a transient lock file is taken as lasting. The call is also wrapped in a `platform::TerminationSignalsHeld` guard, which exists because the client installs its own SIGTERM/SIGINT handlers on its first call. Signal handling is being reworked so the main thread holds the three signals before any other thread starts and the event loop reads them from a signalfd. The guard no longer exists and isn't needed here, so the guard and its include go away.

For the retry, I need to tell a lock refusal apart from other failures. I'll add `lockFolderNamed`, which walks `statusStrings(status)` and matches an entry equal to `lockFolder()` or starting with that folder plus a slash. The prefix check needs the slash so a sibling folder with a longer name doesn't match. I'll wrap the attach in a lambda that resets `handle_` on every failure. When the first attach fails on the lock folder, I retry every 100 ms until it succeeds, the failure stops naming the folder, or a `QElapsedTimer` passes `kLockRefusalWaitMs` (3000). The error and remedy are then built from the last status, so what the user reads matches the state after the wait. If a different error appears in the meantime, the loop ends and reports that error instead.

I wait only when `attempted_` is still false, and set it after the first connect. Later reconnects then don't each stall for up to three seconds on a refusal that is already known. `attempted_` has to be declared in the class, defaulting to false, which I still need to add in the header. The sleep blocks the calling thread, which I accept for a bounded first-connect wait. A single fixed retry would be simpler, but it can't say how long a handover takes, whereas polling ends as soon as the lock clears.

Tests should check three things. A lock file whose permissions are fixed within the window lets the connection succeed. A persistent refusal still produces the same account, ownership and remedy texts, whose expected mode strings now carry the file-type letter. A second connect attempt does not wait.